The helper that keeps a walk's pending children, a fixed stack-resident part that spills to the heap, is private to one source file. Other tree walks need the same bounded-stack behaviour without recursing on tree depth, and some want to push null entries as markers, for example to note where an element ends. It should be shared through the tree header with that use documented, not copied.

Today the class sits in an anonymous namespace in the tree source file. It holds 48 pointers in a `std::array`, and once that is full, or anything has already spilled, further pushes go to a `std::vector`. `pop` takes from the spilled part first, so the order stays last-in, first-out. `push_children` pushes in reverse so the first child comes off first. I am moving it as it is into the header, in the predicates section, so any walk that includes the header can use it. Member functions defined in the class body are implicitly inline, so putting them in a header causes no ODR trouble. The header now needs `<array>`, and the source file drops both its own copy and that include.

Null marks already work: `push` and `pop` never dereference the entries. I am only documenting this so callers can rely on it. Callers must still check `empty()` before `pop`, because popping an empty stack is undefined.

A test should check that children come off in document order, that order survives spilling past 48 entries, and that a pushed null comes back as null in its place.